Cell edits for circuit parts need test coverage. Placing a part with a setting, changing that setting, and cutting the part should all reach the circuit system. The stored configuration must match what was sent. After a cut, the part's memory must be freed, and the cell must show no circuit after the next step. Otherwise stale circuit state could linger unnoticed.

The cell-change tests already cover decorations and liquid sources applied through edits, but nothing checks the circuit edit kinds: kCircuitPartSet, kCircuitSetting and kCircuitPartRemoved. I want one test that follows a part through its whole life. Setting a part at (1,1) with value byte 0 of 23, a truth table, should report refresh_bit::kCell. A setting edit with tag 2 in byte 0 and 0xA5 in byte 2 should then show up in world->circuits().getCellConfig as CircuitRecord{2, 0, 0xA5, 0}. Comparing the whole record pins down the byte layout in one check, which is better than testing single fields.

For removal, I check that the edit again reports kCell and that findMemory returns nullptr, so the part's memory is actually released and not just flagged. The cell's circuit kind probably updates only when the circuit system runs, so I call step() before checking that circuitKind at (1,1) is 0. This test uses the existing edit and apply helpers and adds no new fixtures. Whether those helpers need changes still needs a look.